The buttons in the inventory dialog (Carregar, Confirmar, Fechar) look different from the buttons in other windows, such as the invoice and history screens. They should share the same look and behaviour so the application feels consistent to users.

In TFrm_Inventario's constructor the bottom row builds plain QPushButtons: carregar, m_confirmar (which starts disabled) and fechar. Nothing styles them. Other windows format their buttons by hand. The history dialog, for example, sets a bold font and turns off autoDefault itself, so each screen drifts a little. I'm moving button styling into one shared helper, ::botoes::estilo in platform/widgets/Botoes.h. Here I include that header and run the three buttons through it right after fechar is created. That keeps the rule in one place, and it beats copying setFont or setAutoDefault calls into this constructor. The history and invoice windows switch to the same helper in the same sweep.

Styling m_confirmar while it is disabled should be harmless. I still need to check that estilo only changes appearance and default-button behaviour, not the enabled state. I also need to confirm that fechar keeps its Botao_Fechar object name, and that no dialog depends on Enter triggering a default button if the helper turns autoDefault off. A test should check that all three buttons carry the shared style and that the confirm button stays disabled until a load happens.